Printing a form over its scanned blank form takes the same steps in more than one place. Each place loads the scanned picture into the page, chooses the configured print target when none is given, prints, and reports the failure. The copies can drift apart. Both call sites should behave exactly as they do now, backed by one shared behaviour in the printing library.

Right now PrintLayout in this file calls UseScannedForm on one page and keeps a unique_ptr owner for a target built by PrintTargetFromSettings when the caller passes a null target. It then prints the page and throws runtime_error on a non-empty failure string. TForm1::PrintPages does nearly the same thing for two pages, with no pdf key, and shows a message box instead of throwing. I'm adding PrintOnBlankForms to the printing library so both can use it. It takes a list of page and picture-key pairs, so the two-page case prints as one document. pdfFileKey defaults to "pdf_file", and I'm assuming that matches PrintTargetFromSettings' own default, because PrintPages omitted the key. How each caller handles errors stays with that caller, since one throws and the other shows a message.

Once the shared code owns the target, this file no longer needs <memory>. A test should show that a given target is used as-is. It should also check that a null target falls back to the settings with the right pdf key, that each page gets its own scanned form, and that a failure string still throws here.